The Pocket PC tests point SCOREWICK_PARTNERS at a fixed path under the system temp directory by default, so any test that does not override it reads whatever happens to be at that shared location, which another run or program may have created. Most tests then repeat the same per-test override by hand. I want every test to see a partners location inside its own temporary directory from the start, with no per-test override needed, so results do not depend on the machine's temp folder and a forgotten override cannot quietly leak.

Right now the fixture's env_ member sets SCOREWICK_PARTNERS to a "none" entry directly under fs::temp_directory_path(). That path is shared by every test, every run and anything else on the machine. partners_ is filled in only in the setup body, after the directories are created, as dir_ / "partners". Because of that, the tests that need it, such as GameGoesToTheDeviceFolderUnderItsOwnName, NoDeviceStopsTheExport, ToolbarImportFollowsTheChosenFilter and AFileThatDoesNotLoadIsNotCarried, each open their own ScopedEnv that overrides the fixture's value. Tests that skip the override rely on nothing existing at the shared path. If something does exist there, they pick it up.

I could keep the shared default and just make sure every test overrides it. But that leaves the trap in place for the next test someone writes. It is simpler to make the per-test path the default. partners_ then becomes a member initialised from dir_, and env_ takes it directly. Declaration order matters here, because members are initialised in the order they are declared. temp_ comes first, then dir_, then partners_, then env_, and that order has to hold or env_ would read a string that has not been constructed yet. Once that is in place, the assignment in the setup body goes away, and so do the four local ScopedEnv lines that now only repeat the fixture.

One edge case needs care. Setup creates start, pc, dev1 and dev2 but not partners, so until WritePartners runs the variable names a path in the test's own directory that does not exist yet. That matches what the old "none" default was meant to give: no partners. The difference is that nothing outside the test can now put something there. EmptyPartnersFindNothing probably depends on this, so I will check it still means what its name says.

The palm-link and handheld CLI fixtures follow the same pattern with SCOREWICK_SYNC_ROOT, so I will make the same move there and point the default at the test's own sync folder. No new test is needed. The existing tests should pass unchanged without their local overrides, and that is the evidence the fixture default is now correct.